When the LH5 packing tool unpacks a file whose header states a huge length, up to 2 GB - 1, it sizes its output buffer from that header before it checks whether the packed data could ever produce that many bytes. A six-byte file can therefore make it attempt a 2 GB allocation. Such a file should be refused at once, with a message that says the data cannot yield the stated length. The test for this case should also run under address and thread sanitizer builds instead of being skipped there, so that sanitized CI covers the behaviour too.

Right now kalo_lh5pack -d reads the stated length from the header and rejects only a value that is not a valid packed-table length. It then calls out.resize with that length and catches std::bad_alloc. The existing test caps the child's address space at 512 MB with RLIMIT_AS and expects exit code 1 with no output file. That proves the tool survives a failed allocation, but it still allocates first. Under ASan or TSan the test is skipped entirely, because a sanitized process reserves shadow memory far beyond such a limit and would not even start.

The better fix is to reject a length the input cannot physically produce. CLH5Base::MaxUnpackedLength(in.size()) bounds the output a table of that size can yield. The decomp tests fix its shape: one block whose single code is a 255-byte match repeated 65,535 times, so 9 bytes or more admit that maximum and 8 bytes or fewer admit nothing. The tool compares the stated length against that bound as a 64-bit value, prints that its N bytes cannot yield the length, and exits 1 before it allocates anything. The bad_alloc handler stays in place, because a table big enough to yield the length can still legitimately ask for up to 2 GB. The packer's own output also has to stay within this bound, or the tool would refuse files it wrote itself. Its block headers can be shorter than the single-code form, so a test over several inputs should pin that down.

For the tool test, I want it to run under sanitizers as well. Sanitized builds cannot use RLIMIT_AS, so in those builds I use max_allocation_size_mb=512. I append it to any existing ASAN_OPTIONS and TSAN_OPTIONS with a colon separator rather than overwriting them. Non-sanitized builds keep the rlimit. The detection of KALO_ASAN and KALO_TSAN currently lives in two private macro blocks, one in the TSan lock annotations and one in the ASan test helper. I move it into one shared sanitizers header so that all three places agree, and the two existing users switch from #ifdef to #if.

The test should confirm more than exit code 1 and the missing output file. It should also find "cannot yield" in stderr, because a tool that allocated first and then failed that allocation would also exit 1. I rename the test to say that it refuses a length its data cannot yield.